Each emulator-backed test of the exported snapshot entry points builds the same scaffolding by hand: it starts the emulator, routes the fake host's devices to it, keeps record sets and a log capture, and has its own helpers to read a disk's JSON. The NVMe test is one more copy. A shared base for this setup is being adopted across the suites (map, revert, transient), and the NVMe test should move onto it too. It must keep checking the full prepare-to-delete cycle on NVMe-only and mixed VMs, and keep the refusal case, without its own copy of the scaffolding.

Right now NvmeTest derives straight from the gtest fixture and owns everything. It has a LogCapture at level -1, a unique_ptr to the EmulatorEnv, a unique_ptr RecordSet called rs, and a FakeOSUtil. In start() it resets env, builds options, constructs a new EmulatorEnv, asserts ok(), and calls useEmulatedDevices(util). It also has its own rec(i), a static disk(i) that builds the "nv-disk-N" name, and sourceOf(i), which parses the disk's resource JSON and pulls out sourceSnapshot. Every entry point is called as bxso_x(rs->data(), n, &util). The map, revert and transient tests have the same members and helpers, and they now inherit them from a shared SnappedDisks base. So this file should do the same.

The base provides env, records, util, log, rec(i), disk(name) returning the parsed disk object, startEmulator(options) and run(fn), which calls an entry point over the record set. So I derive from it and delete the local members. The log level moves into SetUp as log.setLevel(-1), the way TransientTest sets its own level. start() keeps its own scenario building, because it needs machineType, the nvme set and the optional extra scsiDevices spliced into the JSON, and startFleet does not take those. It builds the options as today and passes them to startEmulator under ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. The explicit env.reset() goes away. I assume startEmulator replaces any earlier env, and that should be checked in the base. rs becomes the inherited records.

There is a naming clash. The base's disk(const std::string&) returns a JSON object, while my disk(int) returns a name. Keeping both would overload on argument type and read badly, so I rename mine to name(i), as TransientTest does. sourceOf folds into disk(name(i)).get<jsonxx::String>("sourceSnapshot"). One edge to watch: sourceOf returned "" when the key was absent, but a direct get relies on jsonxx's behaviour for a missing key. After revert the key should always be set, so the find check still means "source is the expected snapshot". If get ever gives back an empty value, find returns npos and the EXPECT_NE still fails as it should.

In runWholeCycle every call becomes run(bxso_...). That is only correct if run passes the full record count. Here n always equals disks and the records come from fleetRecords(disks, ...), so the counts match. The refusal test is different. It starts with more disks than it prepares and deliberately calls bxso_prepareDevices with a count of 1 after pointing rec(0) at /dev/nvme2n1. That call has to stay explicit, with records->data() in place of rs->data(). Otherwise it would prepare every record and the expected return value of 1 and the "has no \"device_name\"" message check could change.

The includes shrink to algorithm, set and the shared header. I expect that header to pull in gtest, jsonxx, the exports and the emulator and host support. The other headers are no longer named directly, so it must provide them.

Nothing the tests check should change. The metadata slot 102 still has to read "name|" for every device, and mapped devices must be new and non-empty. Unmap must restore the scsiDevices list and revert must give each disk the snapshot source and a revertDevice. Delete must succeed, and the refusal test must still return 1 with its message. If both NVMe tests and the refusal test pass as before, the move onto the base is right.